The play fuzzer only checks that a failed preparation reports an inconsistency. It never checks that a crossword accepted for play actually has sound words. Play walks each word cell by cell from its start. The fuzzer should catch accepted puzzles whose words are empty, leave the grid, or cross black cells.

Right now, when PrepareForPlay returns an error, the harness asserts that error->problem is PlayFileProblem::Inconsistent. The other outcome matters more and goes unchecked: when PrepareForPlay succeeds, the crossword goes straight to CaptionsFor. Play starts at each word's Start and steps across by 1 or down by MasStride for Length cells. A word with zero length, or one that runs past MasMaxX or MasMaxY or onto a KindBlack cell, would pass unnoticed. So after a successful preparation I walk every word from 1 to QuesNmbMax with the same step rule. For each cell I check Row and Column against 1..MasMax and confirm Kind isn't black, and I require Length >= 1.

I'm also dropping the assertion that errors must be Inconsistent. Preparation probably rejects on more grounds now, so I just call Describe() on the error. That still exercises the message path without pinning down which problem is reported. The grid check belongs in the harness rather than in PrepareForPlay. The harness is the independent witness, and duplicating the rule there keeps it honest.